The options dialog's settings table knows only the 37 input boxes: which member each is bound to, its page, its pattern and its INI key. The rest of every page is not in the table. That means the frames with their captions and sizes, the caption labels, the unit captions beside the boxes, and the buttons on the command bar. So the dialog has to place those controls by itself, and no window-free test can check that they stay inside their frames or clear of each other. The pages' complete designed contents should come from one shared table that the dialog and its tests both read.

Today the header declares the per-box table (optionsBoxes), the tab order, and the window-free rules: reading boxes back, the history button, and optionsLayout. optionsLayout takes each frame's width and height plus the command bar width as arguments. Because the frame sizes are passed in, the real sizes must live somewhere outside this header, probably in the dialog code, along with every label, unit caption and button placement. The header's own comment says the dialog and tests share the list so a box can only show its own member. That guarantee stops at the boxes.

I want the header to also describe everything else the pages hold. I'll add constants for the designed box size (1095 by 270 twips), for the picCommand bar (3615 by 495), for the frame's position on its page, and for the height of the frame's caption band. The in-frame coordinates count from that band, so a style with a taller frame caption can shift all contents down alike. A small per-page record carries the tab caption, the frame caption and the frame's size. A flat vector of controls carries every other control. Each entry has the control-array name and index, a kind (label, unit or button), a page or the command-bar marker, its rectangle, its caption, how the text stands (left, centred, two lines split at "\n", or wrapped), and an optional string-table tag and tooltip. The list is a vector, not a fixed array, because its length falls out of building the pages and the rows are written out in order. The builder can then number Label1 across pages 1, 2 and 4 as it goes.

I'm keeping the existing optionsLayout overload and adding a zero-argument one computed from the designed pages and bar. This lets the dialog stop passing its own numbers without breaking callers or tests that feed custom sizes.

A few edge cases need care. Unit captions have to be numbered in box order and each one sits in its box's row. The page 3 labels belong to their own lblLabel array and are indexed like their boxes, so the friction-angle label is index 0 even though its box is 11. The command-bar buttons have no page and must be checked against the bar's size, not against a frame. The dialog itself still needs reworking to build its pages only from these lists, and that needs a look.

Tests should pin down three things. First, every box and control lies within its page's frame size and does not overlap anything else on that page. Second, the six unit captions match boxes 0, 1, 2, 3, 4 and 11 in row, caption text and position to their right. Third, a dialog-level test should check each control's designed rectangle and caption, allowing the uniform offset for the frame caption.